The span search and multiplicity lookup treat a point and a knot as equal using a relative tolerance taken from the magnitudes of the two values compared. When the time axis is far from the origin, for example absolute timestamps, that tolerance grows with the offset. Knots that are clearly distinct then get merged, and a point can land in a different span than it would after shifting the axis. Results should depend only on the rounding of the knots themselves, and stay the same when the axis is shifted or scaled. Knots more than a few ulps apart must never be treated as one.

Today `FindSpan`, `FindSpanFrom` and `FindSpanMult` decide closeness with `keq` and `ktol(u, U[i])`, a relative tolerance of 1e-9 on the larger of the two magnitudes. At a large offset this becomes a sizeable absolute width. Knots a small but real distance apart fall inside it, so a point is placed in the span of the wrong copy and `FindSpanMult` counts separate knots as one repeated knot. The same curve on a shifted axis gives a different answer. The tolerance also varies with u, which makes the uniqueness argument in `FindSpanFrom` depend on u as well as the knots.

I want one tolerance per knot vector: a few units of rounding of the domain's scale, meaning the larger magnitude of `U[p]` and `U[n+1]`. That stands for the rounding of the knots themselves. It shifts with the axis, and it is constant across a search. With a single `tol`, the lower bounds `U[i] - tol` are non-decreasing on sorted knots whatever u is, so `FindSpanFrom`'s early acceptance still agrees exactly with `FindSpan`'s bisection. I compute it once at the top of each routine rather than per comparison. I am not replacing `ktol` everywhere: validation, knot removal and general tolerant equality keep the relative test. That needs a coarser notion than rounding.

Edge cases need care. An infinite u must still return `p` or `n` before any arithmetic, so that early return stays, but its comment no longer needs the "equal to every knot" justification. Infinite or NaN domain ends should give a zero tolerance, so every test becomes exact rather than producing infinities. The half-open rule stays unchanged: a u within tolerance of a knot, the right end included, belongs to the span starting at its last copy, and empty spans are never chosen. `FindSpanMult` has to use the same `tol` as the span search, or the multiplicity could disagree with the span it counts from.

The inline `FindSpanNext` fast path must switch to the same tolerance, or it would disagree with `FindSpanFrom`. Insertion, refinement and the knot-vector comparison probably need the same treatment, and each still needs a look. Tests should pin several things down. Shift invariance: knots near a large offset with small spacing must give the same span and multiplicity as the unshifted vector. Knots a handful of ulps apart should still merge. `FindSpan`, `FindSpanFrom` and `FindSpanNext` must agree for every hint. Infinite u and a non-finite domain end should each be covered.